When many devices connect in one burst, the main window redoes the device count, the filter and the config action's enabled state for every single device, and refits the table columns after each one. That slows the window while devices stream in. The count, filter, config action and columns should catch up once per repaint, not once per device.

Today deviceConnected calls showDeviceCount, setFilter and sets acEnableConfig's enabled state directly, once for each arriving device. handOnDeviceList shows the count again after the zero-time burst timer fires. The fitColumnsSoon lambda also restarts a zero-interval timer on every row insert, removal or data change. With the paint pacer active, all of that work lands between repaints and is wasted. So I mark arrivals with a flag in deviceConnected and move the count, the filter and the config enablement into one slot that the hand-over calls. If the pacer is not pacing, the slot runs at once. Otherwise a single-shot timer bounds the delay to two pacer periods, and the pacer's aboutToPaint runs the pending work earlier.

leaveMaster has to stop the new timer and clear the flag, the same way it drops deviceListDockDue. The slot also returns early when there is no connection. Setting the filter only when arrivals are due keeps removals cheap. Because the count can now trail the model, tests that check lblDevCount must switch to QTRY_COMPARE.